When a table, bit matrix or two-dimensional array is asked for a size whose element count or byte size cannot be represented, the call ends in the library's own Abort. It should instead fail the same way any allocation too large to satisfy does, with std::bad_alloc. That way callers can handle both failures with one catch.

Today checked_size_mul multiplies with __builtin_mul_overflow and passes the result to check() along with a message string. On overflow that raises Abort. Array2D::zeros does the same kind of check() against PTRDIFF_MAX / sizeof(T). The problem is the mismatch. A size that merely fails to allocate already throws std::bad_alloc from the vector, so a size that cannot even be computed is the same failure and should not surface as a separate Abort. I'll throw std::bad_alloc directly in both places and include <new> in both headers. I'll also drop the `what` parameter, since no message is carried any more. That means every caller (zeros, resize_rows, set_n_word) needs updating.

The throw must still come before anything is assigned or resized, so the object stays unchanged. The zero-width case has to remain legal: a zero word count or zero columns means no overflow. The tests should switch their expectations from Abort to std::bad_alloc. They should also keep checking that n_word, n_row and n_bit are untouched after a refused call, and that SIZE_MAX / 4 rows of zero words still construct.